Several test files each build their own temporary files and directories with mkstemp or mkdtemp under /tmp, write contents, rewind, and clean up by hand. The output-channel test also has its own helper for catching a fatal condition. The end-to-end runner keeps yet another private temp-directory type. This duplication makes the tests noisy and easy to get wrong, for example by leaking a file when an assertion returns early. The tests should share one way to get scratch files and directories and one way to assert that a call fails fatally, with the same coverage as today.

In the output-channel fixture, SetUp calls mkdtemp on a fixed /tmp pattern and builds path_ as dir_ plus "/table". TearDown closes the table quietly, then unlinks and rmdirs by hand. The fixture also has a condition_of template that catches FatalCondition and hands it back so a test can compare diagnostic_text. The input-channel and record-reader tests each open a file with mkstemp, write the contents, lseek back to 0 and unlink afterwards. The end-to-end runner defines a TempDir struct that makes a directory under fs::temp_directory_path and calls remove_all when it goes out of scope. These are all the same pattern written several times.

I'll move that into support headers that every test can include. One piece is a temp directory type, probably the runner's TempDir lifted into a test_support namespace. Another is a helper that returns an fd already holding the given contents and positioned at the start. The third is a fatal-expectation macro. With these, the output fixture holds a TempDir member and sets path_ from its path, so TearDown only calls close_quietly. Member order matters: dir_ must be declared before path_ so that its path exists when path_ is initialised. The runner's temp can also be const, and the code still has to check for an empty path when mkdtemp fails.

In FullDeviceFailsAtFlushAndAtClose, the loop over member-function pointers becomes two plain EXPECT_FATAL calls, one on flush and one on close. That is much easier to read. It only pins the leading "write: No space left on device" text, not the apparent-state lines, so I need to check how the macro matches. The test should still show that both flush and close fail, and that committed() stays 5 after both.